If any of the XDG folder variables (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the others) holds a relative path, the app and the toolkit and web engine inside it can read it relative to whatever directory the app was started from. Data, config and web caches can then land in odd places, or differ from run to run. The XDG spec says relative values are invalid and must be ignored. Every part of the process should ignore them and use the usual default folders.

Today `app_data_dir` and `app_config_dir` each call `xdg(name, fallback)` with the variable name and its home-relative default inline. That only covers our own lookups. GLib reads the same variables, probably once, and caches the result, and the web engine uses whatever GLib hands it. A relative XDG_DATA_HOME or XDG_CACHE_HOME can therefore still steer the engine's storage. Checking values only inside our helper would leave the toolkit and engine seeing the raw environment, so I fix the environment itself.

I add `drop_relative_xdg_values()`. It unsets any single-folder XDG variable (DATA, CONFIG, CACHE, STATE, RUNTIME_DIR) whose value does not start with '/'. An empty value counts too, since the spec treats empty the same as unset. For the search lists XDG_DATA_DIRS and XDG_CONFIG_DIRS, I keep the absolute entries in their original order and drop relative and empty ones, such as those from doubled or trailing colons. I unset the variable if nothing is left, and call setenv only when the kept value differs. Because setenv and unsetenv are not thread-safe and GLib caches the values, `app_entry` has to call this first, before any thread starts and before GLib touches the folders. I also split out `data_home_base`, `config_home_base` and `cache_home_base`, so the code that prepares the web engine's data and cache folders can use the same bases. That is probably `prepare_web_folders`, which still needs a look.

Tests should pin down these cases. A relative or empty XDG_DATA_HOME is unset, and an absolute one is left alone. XDG_DATA_DIRS set to "rel:/a::/b:" becomes "/a:/b". A list with only relative entries is unset. A list that is already all absolute is not rewritten.